When several layers show the same picture, for example look-alike slots, the layer view builds a separate pixmap from the bitmap for each of them. This wastes memory and conversion time when many slots repeat one picture. Layers that share a picture should also share one displayed pixmap. Any layer that gets its own edited picture must still show its own pixels.

Today SyncItem makes shown.original with QPixmap::fromImage(ToQImage(layer.bitmap)) for every unmasked layer, so identical pictures are converted once per layer. EditorLayer's bitmap becomes a SharedBitmap, which is shared until one layer edits it. That makes the picture's identity available. I keep a map in LayerView from the Bitmap pointer that the SharedBitmap's Owner() gives to an entry. The entry holds a weak_ptr to the picture and the pixmap made from it. A PixmapOf helper builds the pixmap only when the entry is missing or names another picture. Masked layers keep their per-layer ShownBitmap path, because their previews differ per layer.

Keying by raw address has a trap. A picture can be freed and its address handed to a new one. So I compare cached.picture.lock() against the current owner and rebuild the entry when they differ, instead of trusting the key alone. The weak_ptr also means the map never keeps pictures alive. To stop the map from growing, Refresh erases entries whose picture has expired. A test should check that two layers sharing one picture yield one conversion, and that editing one layer gives it a distinct pixmap.